Saving settings reports success only through the error text: an empty string means it worked. Every caller has to test for emptiness, and callers that don't want the message still receive one. Saving should plainly report success or failure, with the message naming the failing file available to callers that ask for it.

Today `WriteSettingsFile` returns a `QString` that is empty on success and names the failing file otherwise. Success is therefore implied by the absence of text. Every caller must compare against an empty string, and none can skip the message. Underneath, `ReplaceFile` already fills a `QString` reference that is always there. I'm reworking that function to sit on the platform file helpers, so I'm also making its error text an optional pointer, written only when it is non-null. It then makes sense for the public entry point to follow the same shape: return a `bool`, and take an optional out-parameter defaulting to `nullptr`. Callers that only need to know whether the save worked can simply leave the argument off.

The sense of the return value flips, so every existing caller has to be revisited. An `isEmpty()` check that meant success must become a truthy check, and an unchanged caller would no longer compile. A test should pin down three things. A successful write returns true. A failure returns false, with text naming the file; when creating the temporary file hits `EEXIST`, that text names the prefix followed by "*". Passing no pointer on a failing write must still just return false.